The fuzz target for opening older design files builds its starting corpus from its own short list of files. That list has drifted from the files the old-file tests build by hand. It does not cover the sixth format's two picture layouts, files cut short, type bytes of no known kind, or a fifth-format file that stops early. The target also stops after the file is opened and painted, so nothing exercises what a user does next. The seeds should match the tests' hand-made older files, and each input should go on to a label switch and a save in the native layout.

Today `oldFileSeeds` writes its own seeds. It builds a sixth-format single design at 110, 130, 150 and 222, and a per-label sixth-format file at 222. It builds a native single design and a native per-label file at 303, plus one fifth-format file with a marker, two rectangles and a polyline. `runOldFile` reads the input, paints every object onto an image, resets `designLibState()` and returns whether it read. Whenever the tests gain a hand-made file, such as a picture record or a truncated label, the fuzzer does not get it. Any code that handles data left half-read after a load is never reached.

The tests' header now holds the hand-made older files under names, so I take every file from `handMadeOlderFiles()` as a seed rather than copying the construction. I also keep a plain sixth-format design at 130 and the two native layouts, single design and per label, since the fuzzer should still start from the program's own format. The `SourceDesign` is shared between the two native seeds, where the old native single design built its own. The state reset at the end stays.

After painting, I switch to label 2 and back to label 1, then call `SaveToStream` into a scratch buffer. That needs the design-part header. I only do this when the read succeeded and both switches succeed, so a one-layout design that refuses label 2 simply skips it. This matters more now. The damaged-file tests expect older formats that are cut short after their header to report a successful read, so truncated records and labels will reach the save path. A `StreamError` from the save is caught. A label that cannot be read back is expected to be refused rather than written wrongly, so that exception counts as acceptable, not as a finding. Any other failure, crash or sanitizer report stays a finding.

Beyond the fuzzer, the tests should pin down two things. Every hand-made file opens with the stated object count and read result. The cut-short sixth-format record and label cases report true with one and two objects. Running the target once over each seed should finish cleanly.